When start-up finds no usable converter (none connected, or every port held by another program, or every converter failing its start-up), the main window shows its message and then calls exit on the whole process with code zero. That makes these paths testable only with death tests and skips every destructor and cleanup in the caller. The window should instead show the same message, once and unowned, and then simply end without ever appearing, so that DoModal returns at once and the caller can tell the window ended at start-up.

Today the constructor of CVexiloDlg calls ExitWithStartupError in two places: when EnumerateDevices finds nothing, and when every page fails to get its converter. That helper shows an ownerless message box and then calls std::exit(0). OnInitDialog has a third exit for the case where m_nOpenTabs is below one after every converter's own start-up failed. So the process dies in the middle of building the window, and nothing after it (the page objects, the ports, the test fixture) gets torn down normally.

I want the message box to stay exactly as it is, so the helper keeps the same call and only drops the exit, becoming ShowStartupError. The constructor then sets m_bEndedAtStartup and returns early. I could throw from the constructor, but then the caller would need a catch and could not call DoModal on a half-built window. Recording the outcome in the flag that already exists for the operator closing the progress window fits better. OnInitDialog already checks for ReadConvertersAtOnce failing and, in that case, calls EndDialog with kIdCancel and returns. Checking m_bEndedAtStartup first joins these paths, and the short-circuit means ReadConvertersAtOnce never runs against zero pages. The test comment says DoModal returns at once with kIdCancel when there is no loop, which is what this path relies on.

For the case where every converter failed its own start-up, I route through a new OnLastTabClosed override from IMainWindow. It calls EndDialog(kIdCancel) and, when m_loopLevel is below zero (the loop has not started yet), sets m_bEndedAtStartup. The same call then serves both a tab closing late at run time and the start-up case, and only the start-up case counts as ending before the window appeared. I still need to check that m_loopLevel really is negative during OnInitDialog and that the tab-closing code calls this hook. Once the exits are gone, the cstdlib include is no longer needed.

The header comments need rewording: no more promise to exit with code zero, and EndedAtStartup now covers no usable converter, every converter failing, and the operator closing the progress window. The death tests become plain tests. Each asserts exactly one box with the expected text and that EndedAtStartup is true; the no-converter test also asserts caption "KTP Series ERROR", not owned, and style 0x30. The all-ports-held case also asserts that DoModal returns kIdCancel, and that only the second message appears, not the first.